When you add a Quick Pick entry that starts with an accented letter, such as "École", the list box does not put it with its base letter. It should sort among the "E" entries, right after "apple" and before "Garden". Adding the same word in another case, like "ÉCOLE", should be recognised as a duplicate and not added twice. Users with non-ASCII names expect this.

The list box add flow already sorts case-insensitively. The test shows "apple", "Garden", "home", "work" and "Zoo" interleaved regardless of case, and it shows that "Kitchen\r\nsink" is cleaned up to "Kitchen sink" before insertion. The comparison probably folds only ASCII letters, or compares raw bytes after simple lowercasing. A UTF-8 "É" then lands after "Zoo", and "ÉCOLE" does not match "École" as a duplicate. To fix that I need a collation that maps accented letters to their base letter when ordering. The duplicate check also needs full Unicode case folding, not ASCII tolower. Where the comparator and the duplicate lookup live still needs a look, and they should probably share one key so the sort order and the "already there" check cannot drift apart.

The test should pin three things. "École" sits between "apple" and "Garden". Adding "ÉCOLE" afterwards leaves the list unchanged, with the first spelling kept. The current entry is "École", because it is the last entry added and the duplicate add of "ÉCOLE" leaves it selected. No error prompts should appear.